When someone copies the list sheet in a list file, the copy brings sheet-level copies of every column name with it. Reading the file then goes wrong. Names on the copied sheet turn into extra columns, and they can take the place of the real column they copy. A sheet-level name that sits on the same cell as a workbook-level name shows up as the same column twice, and the second one writes over the first. Only the names on the list's own sheet should define its columns, so that copying or duplicating a sheet never changes how the list is read.

Today `listFileEntries` walks every entry of the workbook's `names()`. The file-name column's name gives its column. Every other name with a range gives a row and column, and the stored numbers are read below it. The list sheet is looked up with `engine::FindListSheet` only at the end, just to add headers that have no name. So nothing checks which sheet a name's range is on. A duplicated sheet's sheet-level names, whose text probably carries a "Sheet!" prefix, come through as columns of their own. A copy of the file-name name can also move `e.key` and `listColumn` to the wrong sheet.

I am moving the `FindListSheet` call to the top and reading the list sheet's name once. Each name's range is then checked against that sheet. The range's sheet name is read by a small helper that swallows failures. Names whose range is on another sheet are skipped, and this covers the file-name name too. If the list sheet's name can't be read, everything still passes, because dropping every column would be worse than the old behaviour. The other option would be to drop any name containing '!'. But that would throw away a legitimate sheet-level name on the list sheet itself, and it would not catch a workbook-level name that points elsewhere.

One case is left: a sheet-level name on the list sheet that duplicates a workbook-level name. After the entries are filled in, I strip the text up to the last '!'. If another entry has that bare name and the same `listColumn`, the prefixed entry becomes a free entry. When the columns differ, both are kept, because then they really are different columns. The existing `addHeadersWithoutName` then runs as before on `list.sheet`.

Tests should cover three things. A workbook with a copied list sheet keeps exactly the original columns. The file-name column stays on the list sheet. A sheet-level duplicate on the same cell is not counted twice. Alongside this, `FindListSheet` has changed so that sheet-level names never decide the list sheet, so the result I rely on here should not itself be drawn toward the copy.